The PulseAudio integration tests are longer and more repetitive than they need to be. The device-order test has a separate bail-out branch that unloads whatever loaded and then fails, duplicating the cleanup that follows. Its device-name helper repeats the same capability query twice, and the comment on its pactl helper misdescribes the return value for commands other than load-module. The noise-filled track setup is copied between player tests, and the round-trip test carries a mutex-and-condition-variable counter. I want these tests shorter and easier to read, with the same checks and the same cleanup.

In the device-order test, `names` branches inside its loop on `output`, building a `WAVEOUTCAPSA` or `WAVEINCAPSA` and pushing `szPname` in two nearly identical blocks. The test loads a null source and a second null sink through `pactl`. If either load returns a negative number, a dedicated block unloads whichever one succeeded and calls `FAIL()`. The normal path then sets defaults, pumps until the names match, restores `ci_sink` as the default sink, and unloads both modules unconditionally.

Most of this length buys nothing. `names` can keep one loop and pick the query with a conditional expression, filling whichever caps struct applies and yielding its `szPname`. Declaring both structs each iteration is cheap. The loop bound now calls the count function on every pass, which is fine for a test. The early-exit block can be folded into the main check: I make `source >= 0 && second >= 0` part of the `EXPECT_TRUE` condition ahead of the `pumpUntil`, so a failed load short-circuits and fails the expectation. Then I guard each unload with `>= 0`. The test then has a single cleanup path that never tries to unload module -1. The `set-default-*` calls would still run against a missing device in that case, but the test is already failing, and restoring `ci_sink` afterwards keeps the sink default sane either way. The failure message becomes "inputs … , outputs …" in both cases, which still shows what the host saw.

The comment on `pactl` says it returns the module index or -1. Judging by the helper's use, it probably returns 0 for commands that print nothing, so I'll say so: the module's number for load-module, otherwise 0, and -1 on failure. The explicit `<string>` and `<vector>` includes can go, because the fixture header already pulls both in.

Other test files get the same treatment. The player test builds half-scale noise with a fixed seed, appends it to a two-channel 44.1 kHz track, and computes the truncated interleaved int16 samples the player sends. That belongs in the fixture as a shared helper that fills the track and returns every sent sample. The caller then slices the selection range out as `2 * selStart` to `2 * end`. The helper returns a value, so its checks have to become `EXPECT_*` instead of `ASSERT_*`. In the round-trip test, the `Done` struct with mutex and condition variable reduces to a free callback that bumps a `std::atomic<int>`, with the wait done by `wdtest::TestHost::pumpUntil` over the same 20000 ms.

None of this should change what the tests check. The device-order test still pins down the default source first and monitors last on input, and the default sink first on output. It now also fails cleanly, without stray unloads, when the server refuses a module. The player test's expected samples must still match byte for byte what the player sends for each selection case.